The program's file-transfer session lives inside the SFTP debug window. Anything that needs the remote session, such as checking whether it is up, testing for remote files or folders, creating folders, copying files or flushing local files, has to reach through that debug form. The connect-at-start tests do the same when they check that the file session came up alongside the shell session. The session should be a program service that works without the debug window. The window then only shows the log. Callers and tests should ask the service directly, and the existing behaviour and messages should stay as they are.

Today every check on whether the file session is live goes through sftpDebug().bSessionActive(), and so do the remote-file primitives. That holds in this test file, in the remote-port adapter, in the prompt-creation form and in the SSH console's stub upload. So a form whose purpose is debug output is also the owner of the connection. These tests only care about the session, yet they pull in frmSFTPDebug.h just to ask whether it is active. Once the session and primitives live in a program-level service reached through sftpService(), with transfers and mirroring split out, this file should depend on that service's header and nothing else.

The change to this test file is mechanical. It swaps the include for the service header, and every sftpDebug().bSessionActive() becomes sftpService().bSessionActive(). That covers the first-start case and the silent second start, where the session must be active. It also covers the declined key and the changed key, where it must not be. I don't want to keep forwarding wrappers on the form. That would leave two ways in and hide whether the form is still needed. The assertions stay identical: one host-key question covers both sessions, declining records nothing, a changed key leaves the known-hosts text as it was, and the message counts do not change.

The fixtures matter. Since the service is now a separate singleton, startAsFreshProgram has to unload it alongside the debug form. If it doesn't, a session from one test could leak into the next and make the inactive expectations pass or fail by accident. The SFTP window tests need the same reset. The error text still names procedure CreateRemoteFolder of Form frmSFTPDebug, and the primitive tests keep expecting exactly that. What these tests pin down is that the service reports the session state correctly after the SSH console's Form_Load, with or without the debug window.